The D-Bus menu exporter and the StatusNotifierItem both open handleMessage with the same hand-written interface check and refusal step, each keeping its own copy of the Properties interface name. That duplication can drift. The objects should share one screening step, with the accepted interfaces coming from each object's method table.

Right now DBusMenuExport::handleMessage returns false when the message names an interface other than kInterface or kProperties. Otherwise, if refusal against kMethods gives an error reply, it sends that reply on m_connection and returns true. StatusNotifierItem::handleMessage repeats this word for word with its own kInterface and kProperties. The kMethods table already lists each method's interface, the Properties Get and GetAll entries included. So I can take the accepted interfaces from that table and drop the separate constants.

I'll put a helper called screen next to refusal. It returns std::optional<bool>. It gives false when the interface is non-empty and no entry in methods has that interface, and in that case Qt answers Introspectable and Peer. It gives true once it has sent a refusal on the connection. It gives nullopt when the object should handle the call itself. An empty interface still goes through to refusal, as it does now. The header needs QDBusConnection, and the source needs <algorithm> for none_of.

One change in meaning: an interface is accepted only if the table has it. So a table without kPropertiesGet would now reject Properties. I should check that both tables list Properties. A test should cover a foreign interface, a refused method, and a handled call.